The reader-model and slot-descriptor tables are written as bare positional numbers, such as {3, 0, 4000, 4000, 10752, 344100, 512}. A reader cannot tell which value is the default clock and which is the maximum, or which is a data rate and which is an IFSD, without opening the struct. The leading 3 is a protocol mask, and nothing says so. Rewrite the tables so each value is labelled with its meaning, and so reordering a struct's fields cannot silently move a value into the wrong field. Behaviour and every value must stay exactly as they are now.

Today each SlotDescriptor entry is initialised by position, with seven values. Reading it against the struct, the order is the protocol mask (3), a card mode (0), the default clock, the maximum clock, the default data rate, the maximum data rate and the maximum IFSD. Each ReaderModel entry gives the version text, how many bytes to compare, the minimum reply length, the slot count, the maximum block size and a descriptor set. Each descriptor table mixes clocks, rates and sizes of similar magnitude, so a swapped pair would compile and go unnoticed.

I will switch both tables to designated initializers. The other option the code suggests is a comment column above each row, but a comment is not checked by the compiler, while designators are. Designators need C++20, so I should confirm the build standard. They must also appear in declaration order, so I need to check the real field names and their order in SlotDescriptor and ReaderModel. I will leave cardMode out: an omitted member is value-initialised to 0, which matches the current 0. A short comment will say that cardMode is filled in when a card's ATR is parsed.

The literal 3 becomes a named mask, RYX_PROTOCOL_T0 | RYX_PROTOCOL_T1. This is only correct if those flags are 1 and 2, which is probably true because the ATR code builds flags as 1u << type. I must confirm it before relying on it. This fits the related cleanup elsewhere: bare 0 used as "no protocol" becomes kProtocolNone, shifts become ProtocolFlag, and TD comparisons use named T=0/T=1 type constants. Two things stay as they are. KT4470RS keeps slotCount 2 while still pointing at the three-entry kDescriptorSetA. KT4470RS_V3 stays ahead of KT4470RS, since the comment explains that the longer text must be tried before its prefix.

A test should pin each field of every descriptor and model entry to its current value. That includes protocols equal to T0|T1 and cardMode equal to 0 before any ATR is parsed. It should also check that a reply starting with "KT4470RS_V3" selects the three-slot model, not the two-slot one. If the struct fields allow it, static_asserts on the constexpr tables would catch a wrong value at compile time.